The simulator checks the heading sentences a program sends back for each epoch. It scores HDT and THS against the vessel's true heading and counts the epochs that got their answer. The program can also send ROT (rate of turn), but the ledger has no place for it. A ROT sentence cannot be scored, its latency cannot be measured, and an epoch cannot be required to get one. We need ROT treated like the other two: paired or mispaired against an epoch, scored against the true rate of turn, and optional per run.

Today the epoch ledger knows two sentence kinds, Hdt and Ths. Each entry keeps one number of truth, trueHeading, plus a two-slot received counter indexed by hand: 0 for HDT, 1 for THS. The constructor takes two bools, expectHdt and expectThs. count() decides an epoch was answered when every expected kind has at least one arrival. Score() maps the kind to a slot with a ternary, and the Scoring it returns carries only trueHeading. A ROT cannot go anywhere. There is no slot for it and no truth to compare it with. A third kind would also have to be squeezed into that ternary and that max-of-two.

The missing piece is twofold. The ledger needs a third kind, and it needs the true rate of turn at each epoch's instant. I group the truth into a TrueMotion of heading and rateOfTurn. The rate is in degrees per minute and negative when the bow turns to port, matching the usual ROT sign. Entry, Scoring and the addEpoch and expectAnswer signatures then carry the whole motion. The other option was a second double parameter everywhere. That grows argument lists of same-typed numbers that are easy to swap at a call site. A struct also leaves room for more truth later.

For the expectations I replace the positional bools with an ExpectedSentences struct that defaults to HDT only. This keeps the old default of EpochLedger(). A third positional bool would make a call like (true, false, true) unreadable. With the struct, callers can use designated initializers, and the constructor becomes explicit. The received array grows to three and is indexed directly by SentenceKind. So score() can cast the enum, which only holds while Hdt, Ths and Rot stay in that order, matching the slots count() checks. count() loops over all slots for perEpochMax instead of listing them. Its answered test gains a clause for rot.

The edge cases carry over unchanged. A ROT with status other than A and no epoch to belong to is NotScored, like a headingless THS. The comments on Outcome and score() get updated to say so. A second ROT for an epoch is Mispaired but still scored. An epoch with ROT expected but never received stays unanswered. Since the enum's underlying values now matter, nobody may reorder it.

At the same time I bring the method names to lower camel case: addEpoch, expectAnswer, markGgaLost, lastByteWriting, score, totals. That matches the renames going on in Simulation (stop, counts) and MeasuringGrid (next, peek). Every caller of the ledger has to follow, including the Simulation. The Simulation is being changed to hold a vector of ledger pointers rather than one reference. Where it builds TrueMotion from the vessel, and which ledger gets which expectations, still needs a look.

The tests should give each test epoch a distinct rate of turn, say minus k per minute beside a heading of 10 k. Then a scoring checks both truth.heading and truth.rateOfTurn, and a mix-up between the two fields shows. The main ledger test should expect all three kinds. A ROT arriving in the same read as the HDT and THS of epoch 0 should come out Paired with the same latency. The existing NotScored, Mispaired and counting rows should keep passing under the new names.